The "Pomoc" button in the card-filling dialog shows a short hard-coded message. Every other dialog does the same, each with its own wording. Help should come from one shared, context-specific source, so texts stay consistent, can be maintained in one place, and can be expanded.

Right now TUzupKartForm wires PomocAkc to a lambda that calls prompter_.ShowMessage with a two-sentence Polish text. The text explains that space toggles a category and that "Uzupełnij" fills only empty working days. Sibling dialogs work the same way. Some go through the prompter and others call QMessageBox::information directly, so help is scattered, duplicated in style, and inconsistent in mechanism. I want a single helper, ConnectHelp in Help.h, that takes the button, the parent widget, and a HelpContext. Dialogs whose help depends on mode can pass a callable that picks the context at click time.

For this dialog the context is fixed, so I pass HelpContext::UzupelnianieKart and add the include. The wording I drop here probably needs to move into the central help content so nothing is lost; I still need to check that. A test should click PomocAkc and check that help opens for the UzupelnianieKart context.